Changes to parking rates happen with no trace today. When someone creates, modifies or deletes a rate, nothing records that it happened, so nobody can later tell who altered prices or when. Rates decide what drivers are charged, so every successful creation, modification and deletion of a rate should leave an audit entry saying what kind of operation it was. This matters most because rates are also being tracked together with charges that attendants lower at exit.

GrabarTarifa, ModificarTarifa and EliminarTarifa each run their SQL inside a callback and return Hecho with the list of statements executed. ModificarTarifa has two successful paths. When entries and exits are both still covered it returns Hecho<bool> with only the update and false. Otherwise it also forces MostrarEnEntradas and MostrarEnSalidas on that row and returns true. EliminarTarifa returns Rechazo(Resultado::NoEncontrado) when the delete affects anything but one row. None of these paths writes an audit record. The Auditado helper in principal/auditoria.h wraps a Hecho result with a description, so I'll wrap each successful return in it and not write audit rows by hand in every function. That keeps the audit entry tied to the same outcome and statements the caller already gets.

The wording follows the operation: "Alta de tarifa", "Cambio de tarifa" for both modification paths, and "Baja de tarifa". The rejection path in EliminarTarifa stays unaudited, because nothing changed. I should check how Auditado behaves with the Hecho<bool> form so that ModificarTarifa still returns the same bool. Tests should pin down three things: exactly one audit entry per successful operation with the right text; both ModificarTarifa branches still return false or true as before while being audited; and deleting a missing id still yields NoEncontrado with no audit entry.